The general digest routine for named algorithms (sha256, sha384, sha512 and their OIDs, among others) keeps its own copy of the slice-at-a-time hashing loop. That loop is nearly identical to the one the SM3 digest already uses for stoppable hashing. The two copies can drift apart, and the SM3 one calls its stop callback without checking that one was given. The wanted outcome is one shared, stoppable hashing routine used by every algorithm. Results should stay the same, and failures should still be logged as they are now.

Today DigestAlgorithm::Digest builds its own EVP_MD_CTX, held in a unique_ptr with a local DigestContextFree deleter. It feeds the data in Sm3SliceBytes chunks, asks stopRequested before each chunk, then finalizes into an EVP_MAX_MD_SIZE buffer and truncates it. Sm3Digest does the same thing with EVP_sm3(). The two differ only in the method and in the fact that Sm3Digest calls stopRequested() with no null check. I will lift the SM3 loop into a SlicedDigest that takes the method. Sm3Digest then just passes EVP_sm3(). In the shared routine I add a null check on the method and use `stopRequested && stopRequested()` so an empty std::function is fine. The header declares it against a forward-declared evp_md_st, so callers need not include the OpenSSL headers. After that, Digest keeps only its md guard and its failure warning and delegates, and the local deleter and the <memory> include can go.

One subtlety is that SlicedDigest returns empty both on failure and on stop. Digest should warn only on real failure, so it warns when the result is empty and no stop was requested. Re-asking the callback after the fact is a close approximation, probably acceptable. Tests should check that SHA and SM3 digests match known vectors for empty, small and multi-slice inputs. They should also check that a stop callback returning true yields an empty result, and that a null callback works for both entry points.